Several tests need a loopback port where nothing is listening, so that a connection is refused. Today they get one by opening a listener and closing it at once. That leaves the port free for another test running in parallel to take, and then these tests fail at random. They need a port that keeps refusing connections for as long as the test runs.

Right now the tests that want a refused connection call listenLoopback, read the port and close the fd straight away, trusting that nothing will take the port. Once it is closed, the kernel can hand the same ephemeral port to any other socket, such as a listener in a parallel test. The refused-connection check can then connect to something by accident, or time out where it should get "Connection refused". The fix is to keep the port taken the whole time. A socket that is bound to 127.0.0.1 with port 0 but never calls listen does this: its port stays reserved, and a connect to it is refused. Keeping listenLoopback open instead would not work, because connects would then reach its backlog and succeed.

I'll add refusingLoopbackPort next to listenLoopback. It binds, reads the port back with getsockname, and closes the socket and returns -1 if either step fails. It gets a header comment. Each caller, in the request-trace, configure-terminal and fetch-certificates tests, keeps the fd open through a small RAII closer until the test ends. The refused-address message test already checks the exact "Connection refused" text, and that is what this helper needs to keep true.